For accessibility clients, the position just after a full line (its line break, or the end of the text) is reported as a cell beside the paper instead of on the sheet. That makes the extent of a line that includes its break wider than the line's characters. The end of a full line should sit on that line's last cell, so that screen readers and magnifiers outline the text correctly.

Right now characterRect clamps the cell's column and line only to Positions_max - 1, the size of the geometry arrays. A full line has its break one column past Spalten_max, so that position gets the x of a column the sheet does not have. I want to clamp to the document's real bounds, z.Spalten_max and z.Zeilen_max, which are themselves clamped into 0 to Positionen_max - 1 so the array index stays valid even if the document's maxima are odd. Then the break and the text's end land on the last cell. The test should fill a whole line and check three things: characterRect of the break equals that of the last character, text() returns "x\n" across the end, and the range outline from the line start through the break is the union of the first and last character rects.

In offsetAtPoint I am also moving the hit test. It now maps the global point into the sheet and then checks rect().contains. I would rather do the comparison in global coordinates first, against a rect placed at mapToGlobal(0,0) with the sheet's size. That way a point far off screen gets -1 directly instead of going through the mapping first. This holds as long as the sheet is not transformed. The existing test with a point far away that expects -1 should still pass.